Reading settings from the INI file is slower than it should be, because the file's stamp is checked before every value the window loads. On top of that, if another program replaces the file by renaming a new one over it, the change can go unnoticed when size and modification time happen to match. I want the check made cheaper on POSIX systems and these replacements noticed.

Right now tIniFile::CurrentStamp builds an fs::path from the UTF-8 path. It then asks std::filesystem separately whether the file exists, what size it is and when it was last written. Each of those is probably its own system call, and this runs before every value the window reads. Stamp equality also compares only existence, size and mtime. A file atomically replaced by rename within one timestamp tick, with the same size, looks unchanged, so a stale cache would be kept.

On non-Windows builds I'll do a single ::stat on path_. From the result I fill exists, size, the inode and the mtime, building the mtime from st_mtim seconds plus nanoseconds so precision isn't lost. The Stamp struct gets an inode field. Its defaulted operator== then picks up the inode comparison automatically. Windows keeps the existing std::filesystem code, where the inode field stays zero. One assumption needs a look: the fs::file_time_type I build is treated as having the same epoch as the file clock. That is fine for equality checks between stamps but not as a real timestamp, and I should check whether anything else reads Stamp::time. If stat fails, the stamp stays as a non-existent one, as before. A test should rename a same-size file over the original without changing the mtime and confirm that the stamp differs.